The ledger program's database guards cover only SQLite and PostgreSQL. Asking for guards on MariaDB returns nothing useful today. On that engine nothing stops anyone from inserting, changing or deleting entries in a closed period, moving the closing date back without a reopen, or editing or deleting trail records. Nothing makes the server stamp trail records with its own time and user. MariaDB installations need the same protections the other servers give, enforced by the database itself, so that the closed books and the audit trail hold up whatever client touches them.

Right now `guards(Engine, tablesSchema)` dispatches to `sqliteGuards()` for SQLite and to `postgresqlGuards(tablesSchema)` for PostgreSQL. MariaDB has no case of its own, so it gets no protection. The rules I need are already spelled out for the other engines. Entries in CTBALCON may not be inserted, updated or deleted inside a closed period. The closing date in CTBAFECH may not move back, change company or unit, or be deleted unless a reopen was just recorded. Trail tables in `kTrailTables` are kept. GRLATRIL rows get their moment and database user from the server.

MariaDB fits the same approach with BEFORE row triggers that raise `SIGNAL SQLSTATE '45000'` with the existing message constants (`kClosedEntry`, `kClosedDateBack`, `kTrailKept`). I can reuse `inClosedPeriod("NEW"/"OLD")` and `literal`. Each trigger gets a `DROP TRIGGER IF EXISTS` first so that installing the guards can be repeated. I'm adding a new `mariadbGuards()` and a case in the switch rather than bending the PostgreSQL function. The syntax is different enough: there are no trigger functions, and a one-statement IF body is written inline. It also needs no schema argument. Keeping the MariaDB body to a single IF statement, with no BEGIN/END, avoids delimiter trouble when the statements are sent one by one.

The hard part is recognising a legitimate reopen. In MariaDB I check that a GRLATRIL row exists with `ATRIL_SEQ = LAST_INSERT_ID()` whose command is 'reopen' for the same company and unit. The sequence number alone isn't enough, because a session can set `LAST_INSERT_ID(n)` to any value. So I also require `ATRIL_MOMENTO` to be within the last minute, formatted the same way the stamp writes it so the string comparison holds. That works because the stamp trigger on GRLATRIL overwrites `ATRIL_MOMENTO` with `UTC_TIMESTAMP()` and `ATRIL_USUARIO_BD` with the name part of `USER()`. I use `USER()` rather than `CURRENT_USER()`, since the latter would give the trigger's definer, not the session's login. Moving the closed date forward with company and unit unchanged stays free.

TRUNCATE is the gap. MariaDB has no trigger on it, and it takes the DROP privilege, which the program's users need not have. I'll say so in a comment instead of pretending to cover it. The tests should then only expect TRUNCATE to be refused on PostgreSQL.

The tests need their own work. The test helpers need a MariaDB connection string, read from `MARIADB_TEST_CONNECT` with a local default, plus a way to swap the database name in. Tests that hand-write refusing triggers in two dialects should go through a shared `refusingTrigger(engine, …)` that also produces the MariaDB form. The engine-to-dialect mapping needs a MariaDB branch as well.

The tests should pin these things down: closed-period inserts, updates and deletes are refused, and so are a backwards date move and deletion of the closing date without a fresh reopen. Updates and deletes on each trail table are refused. A forged insert into GRLATRIL ends up with a server time different from the supplied one and a user equal to `SUBSTRING_INDEX(USER(), '@', 1)`. Moving the date forward and changing March's open entries still succeed.